When this program hands files to a copy of itself that is already running, the main start-up path copes with an older build: if the newer hand-over is refused, it sends the files again the way the older build understands them. HandOverPaths, used elsewhere to pass files to another window, doesn't do this. Against an older build it just fails, and the files never reach that copy. Both paths should reach a running copy of any build the same way.

Today HandToRunningCopy calls SendHandOver with the convert flag. When that returns Delivery::Refused, it retries with SendOlderHandOver, which uses the plain tag that older builds know, with no time limit and no "/convert". HandOverPaths calls only SendHandOver and compares the result with Delivery::Taken. An older copy refuses the new tag, so HandOverPaths returns false and the files are lost. The fallback exists only inline in one caller. That is the whole cause.

I'll lift that fallback into one function, DeliverToAnyBuild, that takes the convert flag, and have both callers use it. Copying the two lines into HandOverPaths would also work, but it leaves two copies that can drift apart. The header needs a declaration and a comment next to SendHandOver and SendOlderHandOver. HandOverPaths passes false for convert, so its first attempt keeps the same arguments as before, just spelled out. The retry only happens on Refused. Any other outcome from the first attempt passes straight through, so HandToRunningCopy behaves as before. When the older build takes the files, "/convert" is dropped, which is already accepted there. A test should pin down three things. A target that refuses the new tag but accepts the old one makes HandOverPaths return true. A target that refuses both gives false. A target that takes the new tag never gets a second send.